The simulator can fake a board that boots, identifies itself and acknowledges requests. It cannot, however, be told what the board's status, channel readings, mode changes or acknowledgements should look like. As a result, the diagnostic tool's status, fault, mode and read-out commands can only be exercised against fixed defaults. I want command-line options that set the status record field by field, set individual channel readings, make a given request type be acknowledged with a wrong request id, and keep a mode change in progress for some exchanges. End-to-end tests can then cover those commands' success and failure paths.

The option parser already turns command-line switches into `BoardConfig` fields, each through its own `OptionId` value, a `kLongOptions` entry and a case in `ParseOptions`. An example is `--silent-after-boot-load`, which sets `board.silentAfterBootLoad`. The board model behind it is gaining state for M_STATUS, M_SNAPSHOT, M_GET_VALUE, limits, mode changes and deliberately wrong acknowledgements. None of that state can be reached from the command line yet. A test that runs the diagnostic program under txsim therefore has no way to ask for a hot board, an odd channel value or an acknowledgement that never matches.

I want four switches. `--status FIELD=VALUE[,...]` names fields as the status dump does. `--channel N=VALUE/RAW` sets channel N, from 1 to 19, and can be repeated. `--fail-ack TYPE[:COUNT]` takes a type by name or number and a count, where leaving the count out means always. `--mode-change N` keeps bit 28 set and the board not ready for N exchanges, with a default of 0. Fault-word bits are left to the existing `--fault-word`, and the help text says so.

The value parsing is more involved than the one-line cases here. It covers named status fields at fixed offsets, floats that may be nan, signed raw values and message-type names. So I am putting it in separate functions in `board_options.h`: `sim::ParseStatusFields`, `ParseChannel`, `ParseFailAck` and `ParseModeChange`. Each takes `optarg` and the board config and returns a bool that I assign to `ok`. That follows how the parser seems to report a bad value, though I still need to check how `ok` is consumed after the switch. Inlining all of this into the switch would bury the option table and keep the parsers from being tested on their own. The new enum values go at the end and the table entries just before the `help` entry, each grouped under one comment, so the existing ids stay as they are.

There are several edge cases. `estimated_load` must accept nan. A channel outside 1 to 19, or text missing the slash, must be rejected. RAW may be negative, which the channel reading's int32 raw field allows. A fail-ack type must resolve either from a name like M_STANDBY or from a number like 19. A count of "always" must map to `kAlways`. A negative or non-numeric `--mode-change` should probably be an error. A missing value is already caught by the ':' case.

Tests should pin down that each switch reaches the reply the diagnostic program sees. A status field override should show up in the status dump. A channel override should show up in the value read. A failed acknowledgement should surface as an error exit with its message on standard error. A mode change lasting several exchanges should make the program wait or fail as intended. Malformed values should make txsim itself refuse to start with a clear complaint.